After `vrkctl put` or `vrkctl store` there is no way to confirm that the processor actually holds what was sent. A transfer can go wrong quietly, and today the only check is to fetch the program again and diff it by hand. I want an opt-in verification on put and store. It should read the program back afterwards and list every value the processor does not hold, as name: sent -> held. It should exit 1 when anything is missing. Mismatches should be reported the same way `set --port` and `diff` report them, so the output reads alike across commands.

In this file, `Snapshot` turns a `CAudio_Data` into name/text pairs using `CParameterNames::Show`. Two places then compare such lists, each in its own way. `SetDevice` reads back after `WaitSettled` and `ReadBack`. It walks the expected pairs, shows each name from the session data and writes "the processor holds X=held, not text" to err, returning `deviceFailure` if any differ. `Diff` compares `a[k]` and `b[k]` by index and prints "name: a -> b" to out. The index comparison assumes both snapshots have identical order and length. That holds only because they come from the same family.

Verified put and store need that same comparison of sent against held. Copying it a third time would leave three wordings for one idea. So I am moving `Snapshot` and the comparison into a shared unit, `ParameterTexts`, that the main command code can also include. `ListDifferences` matches by name through a map rather than by index, and a name absent from the second list counts as differing, printed as "(missing)". That makes it correct for `SetDevice`, whose expected list holds only the NAME=VALUE pairs given rather than every parameter. `CompareHeld` wraps it: differences go to out as "name: sent -> held", a count goes to err, and it returns `deviceFailure`. `Values` becomes an alias for `ParameterTexts`, so the rest of this file keeps compiling.

Set's output does change. It no longer prints "the processor holds ..., not ..." per value. It prints lines like diff's on out, plus one count line on err. The exit code stays 1 through `deviceFailure`. `Diff` keeps its 0/1 result because `ListDifferences` returns the count. The new flag, usage text, parsing and the single-program upload in panel logic (`UploadProgram`, with `m_bBankUpload` guarding the bank save) belong to other files. How put and store read back still needs a look there.

Tests should pin down several things. `ListDifferences` must match by name regardless of order and report "(missing)" for absent names. `CompareHeld` must return `ok` when nothing differs and `deviceFailure` otherwise, with the count on err. `diff` must still exit 0 or 1 as before. `set --port` with a value the device does not hold must list it as "name: sent -> held".